At start-up the program connects to the database before the main window appears. Loading the driver and the connection's round trips delay the first sight of the program. The window should appear first, and the database should be reached right after it is drawn. Tests and other callers that expect an immediate connection must keep that behaviour.

Today the TDM constructor calls DataModuleCreate, which applies locale settings, sets the export settings file, then reads setting.ini and connects straight away. StartProgram builds the data module before creating and showing TfrmMenuUtama, so every connection cost lands before the window exists. A missing file also raises its warning and the database settings at that point. I am splitting the connecting part into its own public method and adding a constructor argument saying whether to run it now or later. The default stays "now", so existing tests and callers keep their current behaviour. This is simpler than moving all of DataModuleCreate, because locale and export setup still belong at construction.

I also want a flag recording that a connection has been tried. The menu's FormShow currently calls SetLoginState(false), and should do so only once a connection has been tried. Before that the menu stays as built. The start-up code then triggers the connection after the first paint. A test should build the module with "later" and check it is untouched: no messages, no open connection, no attempt recorded, ServerDate still zero. It should then call the connect method, with and without setting.ini, and check the open state, the timer, the server date and the "File Setting did not exist." message.